When infinite values sit in a variable, the normality report quietly drops them. Shapiro–Wilk and Lilliefors then come out exactly as they would for the finite values alone, and nothing tells the user that some cases were excluded. The report should keep those same figures but add a readiness note that says how many infinite values were left out, so the user knows what the statistics rest on.

Today the test requires that NormalityTests::report on the noisy vector equals, as a whole, the report on the clean finite values. The noisy vector has NaNs and both infinities mixed in. So the readiness carries no trace of the dropped entries, and the missing and infinite values are both silent. I want infinite values to be named in the readiness issues. They are not ordinary missing data, and a user who feeds in overflowed or badly imported values should see that some were excluded. NaN stays as plain missing.

Once that note exists, whole-report equality can no longer hold, so the test has to compare the parts separately. For both shapiroWilk and lillieforsKS it should check that the statistic, the pValue and n are exactly the clean values. It should also check that the last readiness issue reads "2 infinite values were left out.", with +Inf and -Inf counted together. The existing checks that the clean report has n, totalRows and validCases of 8 stay as they are, which confirms that the dropped entries are still not counted.